The benchmark has no way to measure how the server holds up against hostile peers: peers that never read a large listing, masses of silent connections, and one address registering many hosts. I want a limits run that reports the server's memory and the peers it drops. Its memory figures have to be trustworthy, so each /proc reading must come from its own line only, and a reading that cannot be parsed must show up as missing instead of as zero.

Today the saves header declares statusKiB, which returns 0 for a missing field, and resetPeakResident, which writes "5" to /proc/PID/clear_refs. Both are implemented in saves.cpp next to a private slurp helper. The new limits run needs these same readings, and also the TCP figures from /proc/net/sockstat and the tcp_mem limits. So I am moving the /proc parsing into a shared proc_stats.h. Putting them there beats copying them into the new code or having it include saves.h. In the shared version statusKiB returns an optional, so a missing line or a unit other than kB is reported as absent rather than as 0. residentOf stays in the saves code, keeps its 0-when-unreadable contract, and uses readProcFile plus value_or(0). The header comment on Resident should point to proc_stats.h for resetPeakResident.

The tests should pin several things. A field has to match its own line only: VmHWM must not match VmPeak. Missing and empty input must give nullopt. Sockstat parsing must take the TCP "mem" value and ignore the UDP line's "mem" and the TCP6 line. Finally, a real reset on this kernel must actually lower VmHWM after a large block has been touched and unmapped.